The cross-process named mutex can leave cooperating processes on different locks. If a creator dies or stalls before it finishes setting up the shared object, a later Create() throws the object away and makes a new one. Processes that already opened the old object keep using it, so two processes can both believe they hold the lock. A mutex that a dead owner left unrecoverable is also stuck for good. I want every process that uses a given name to end up on the same mutex, with no need to restart or clean up. Callers should also get distinct errors for "exists but unusable" and "could not be made".

Today `NamedMutex::Shared` is an atomic `ready` word followed by the pthread mutex. The creator stores `kReady` into `ready` last, and openers poll it for up to `kInitWaitMs`. When the word never appears, `Create()` goes through its `mayRecover` path and replaces the object, while `Open()` gives up with EAGAIN. The replacement causes the trouble. Any process that mapped the old object before it was unlinked keeps locking a mutex that nobody else sees. That breaks mutual exclusion for the settings file. A creator that is only slow, not dead, is treated the same way, which makes it worse.

So I am dropping replacement entirely. An object is never unlinked or swapped out while someone may use it. Initialisation becomes something any opener can finish. The descriptor is kept in `fd_`, and whoever finds the object uninitialised takes `flock(LOCK_EX)` on it and completes the setup. Because the flock belongs to the open file and is dropped when its holder dies, a dead creator cannot block anyone, and everybody converges on one mutex. A holder that stalls longer than 2 s is not worked around. `Create()` and `Open()` report EAGAIN, which callers should see as "the lock cannot be used right now". `Create()` and `Open()` fold into one `Attach(fullName, create)`, and the `mayRecover` overload goes away.

The second case is a robust mutex that became unrecoverable because an owner died and nobody made it consistent. Destroying it and re-initialising it in place would race with waiters still blocked on it. Instead, the object holds several slots and a generation. `Renew(seen)` moves to the next slot under the same flock, but only if generation `seen` is still the live one, so two processes that notice together renew once. `Wait()` then waits on the new slot. `Release()` must unlock the slot that was actually locked, even if the generation has moved since, so I record it in `lockedSlot_`.

The layout moves into its own header, `NamedMutexObject.h`, so a diagnostic or test can map the object. The name helper becomes `NamedMutexObjectName` and can be used from outside. `Create()` now distinguishes three outcomes. EACCES means an object of that name exists that is not ours or is not mode 0600. EAGAIN means initialisation is held up. Anything else means the object could not be made at all. `IsUnusableObjectError` gives callers that split. The call sites that react to a failed `Create()` still need a look to decide which of them should use it.

Tests should pin down several things. An object left half-initialised is finished by the next opener, and both processes then exclude each other. Holding the object's flock past 2 s yields EAGAIN from both `Create()` and `Open()`. An unrecoverable mutex is renewed exactly once, even with two renewers, and a `Release()` after renewal still succeeds. A foreign-mode object gives EACCES.